The controller test rig cannot measure a single command against a device that is not the in-memory port. After a command, the polling thread always restarts, so its traffic mixes with the command's own. There is also no way to hand the rig a custom port device when in-memory mode is off. Tests need both, so a command's serial traffic can be checked on its own against a chosen device.

Right now the ControllerRig constructor takes a port path and an inMemory flag. It builds a MemoryPort when inMemory is set and passes it to the manager. Otherwise it passes null, so the system opens its own serial layer on portPath. A test that wants to put its own IComPortDevice behind a non-memory rig, for example a recording or scripted device, has no way to inject it. I'll add an optional device parameter after inMemory, defaulting to null, so existing callers stay the same. The manager gets the memory port cast to IComPortDevice when one exists, and the given device otherwise. A null device falls back to the system's own port, as it does now.

The other half is the fake logic's RestoreTimerThread. At present it restarts the polling thread whenever it was running before the command. I'll add a public restoreThread flag, true by default, and check it there, so a test can set it false and keep the thread stopped after the command. Only the thread restart is gated. RestoreTimerMain still restarts the main timer, which I think is right, since the thread is what produces the serial traffic. Tests should check two things: with restoreThread false, no poll traffic follows a command, and an injected device is the one the manager actually uses.